The CDDB test server can only answer with canned CDDB text. It keys its reply on the `cmd` query parameter and always puts its own HTTP 200 header in front. The new MainForm test for AccurateRip checksum verdicts needs a server that answers plain HTTP requests with no cmd, such as AccurateRip database lookups. It also needs to send its own status line, for example a 404. Without that, the "not in database" path cannot be exercised end to end.

Today Serve passes request.cmd to owner->Answer and writes header + body, so every reply is a 200 response with the canned header, and a request without a cmd asks the reply function about an empty string. I am making two small changes. When cmd is empty, the reply function gets request.target instead, so a test can tell AccurateRip paths apart. When the body already starts with "HTTP/", it is written as is, which lets a test return a full 404 response with its own Content-Length and Connection: close. Existing CDDB tests keep working: they send a cmd and return bare bodies, so the header is still added for them. The disconnect after writing stays as it is.

I am also moving the listening setup out of the constructor. It currently builds a QTcpServer, moves it to thread_, deletes it when the thread finishes, and listens on LocalHost port 0 through a blocking queued invokeMethod. That logic goes into a shared ListenOnLoopback helper, which takes the thread and a per-socket callback and returns the port. Other loopback test servers can then reuse it instead of copying the pattern, and the QMetaObject include is no longer needed here. The helper has to keep the same teardown and blocking semantics so that port_ is valid when the constructor returns. The new MainForm case covers the 404 path through HostPort().